When a parameterized test fails, or when tests are listed, the parameter is shown as an opaque byte dump rather than something a reader recognises. That makes it hard to tell which fixture row, such as which PDB file, fallback values or lattice sigma, is at fault. Each parameter row should print as a short, readable label naming the values that distinguish it.

Today the row structs behind RealPdb, EstimateWithoutSequence and LatticeOfABox (PdbCount, Fallback, LatticeCase) have no printer. googletest therefore falls back to dumping their raw bytes in the "GetParam() = ..." part of failure messages and in --gtest_list_tests output. Nobody can map that dump back to a row. The fix is an overload of googletest's PrintTo hook for each struct. It needs to sit beside the struct, in the same namespace, so that argument-dependent lookup finds it. Defining operator<< would also work, but it would apply to ordinary streaming too. PrintTo only affects googletest's own printing.

To build the label I reuse rowName, which I take to be the project's existing label builder; its definition still needs a look. PdbCount prints by its file, Fallback by aer, M and vbar, and LatticeCase by sigma. These are the fields that tell the rows apart. If two rows give the same label, reports stay ambiguous, so I check each suite's values. The same pattern is wanted for the other parameterized suites across the test files. Some of them build the label from a name field alone. To check the result, I run --gtest_list_tests and confirm that each row's parameter shows as its label and not as bytes.